The I/O unit configuration dialog fills its unit list one row at a time. With a database of many units, opening the dialog is slow. The whole list should be filled in one go, giving the same rows, texts and item data in the same order.

Today FillUnitList clears the list and walks the I/O units with GetFirstItem/GetNextItem. For every TlvIoUnit it calls AddUnitRow at the current row count, so each unit becomes its own insert into the list control. With many units those per-row inserts add up. The base dialog already has AppendRows, which hands a whole vector of (texts, itemData) pairs to the control's AddRows in one call. Other dialogs such as the event reaction and event message lists are moving to it as well. So in the loop I only gather rows: the cells come from IoUnitRowTexts(unit, Store) and the item data is the unit's id. After the loop I append them all at once.

I could instead wrap the loop in a fill mode that queues SetRow calls, like the position-list dialog does. But here the rows are strictly appended in order, so a plain vector is simpler. AppendRows is also changing to drop only the rows the list refuses, the way InsertRow does. That keeps behaviour close to the per-row path, but whether AddUnitRow did any extra per-row work still needs a look. The return value still reflects whether any row ended up in the list. A test should fill several units and check the row count, the order, each row's cells and item data, and the empty-database case.